Every page of a WS-Management enumeration is decoded with a fresh XML tree. The tree's arena chunks are allocated for each page, freed, then allocated and faulted in again on the next page. A long enumeration should parse page after page without that repeated allocation churn.

Today DecodeEnumerationResponse builds a local XmlTree on every call, and WsmanEnumeration::Request calls it once per page. XmlTree::AllocateChunk always pushes a new 64 KiB (or larger) chunk, and all of them die with the tree. The old comment counts on the C library reusing freed memory below the mmap threshold. An oversized chunk, one bigger than that 64 KiB, is not covered by that, and each page still pays for fresh allocations. My plan is to let a caller pass in its own tree. The enumeration keeps one as FTree, so its chunks live from page to page. The existing three-argument overload stays as a thin wrapper for one-off callers. A global or thread-local tree would be simpler to wire in, but it hides the ownership.

XmlTree then has to rewind in Parse: reset the in-use index and reuse each kept chunk when it is large enough. A chunk that is too small is dropped and the kept chunks after it move up into its position; a bigger one is added only once no kept chunk is left. Parse must also document that earlier nodes and views become invalid. That matters because WsmanPage must not hold views into the tree. It probably copies into WbemObjects, but this still needs a check. The page reset has to move into the tree-taking overload. A test should decode two pages of different sizes with one tree and check that both come out right, including a page that needs an oversized chunk, and that a failed parse leaves no stale root behind.